On Windows, a player that follows a recording while it is written cannot open the file, because the writer holds it in a way that keeps such readers out. Renaming a part should not cost that. Separately, a rename that fails for any reason other than the name being taken should stop at once instead of trying further numbered names.

Today the Windows writer opens its file with DELETE access so that RenameTo can rename the open handle. A handle with DELETE access locks out every reader that does not share deletion, which includes a player following the recording. I would rather close the file, move it with MoveFileExW (which never replaces an existing name), and reopen it under whichever name it then has. Writes go by offset, so losing the position does not matter. If the reopen fails, IsOpen reports it and later writes surface the failure. RenameTo must restore the move's error code after the reopen so the caller can still read why the move failed.

In RenameIfAsked the loop treats every failed rename the same way and moves on to the next number. That is only worth doing when another file has the name. Any other refusal, such as an unresponsive share, would just repeat the failure, and each attempt could hang. I'll add File::LastRenameFoundNameTaken, which checks errno EEXIST on POSIX and ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS on Windows. It has to be read before EndOutputCall, which could overwrite the error, and the loop breaks on any other failure. A rename that hung may also return to a writer that has been given up on, so Tick should return after RenameIfAsked when GivingUp() is true.

Tests should cover three things: a taken name advances to the next number, any other failure stops the loop, and a reader sharing only read access can open the recording while it is being written.